When saving a file fails on Windows, the error should always name the system's reason, as the POSIX build now does. The partial file must still be cleaned up. Today the reason can be missing or unhelpful when a write step fails without leaving an error code behind. The message should always say why, and the failure paths of the two platforms should read alike so they are easy to check side by side.

In `writeFileDurably` on Windows I track failure with a `written` flag and a `failed` Status built through `lastError` at each step: write plus flush, `CloseHandle`, then `MoveFileExW`. That means a Status is built in up to three places. It also trusts `GetLastError` to hold something useful at the moment it is read. If `writeAll` returns false without the system setting an error, for example on a short write that the system did not report as an error, the code is probably zero and the message likely ends in a "success" text. The POSIX version keeps a single `int error` and turns it into a Status once with `systemError`. I want Windows to take the same shape.

So I keep one `DWORD error`, set only by the first step that fails. Its first use is after the write and flush: if `GetLastError` gives zero there, I substitute `ERROR_WRITE_FAULT` so there is always a reason to report. A later close failure does not overwrite an earlier error, and the move is attempted only when nothing has failed yet. On any failure I delete the partial file and return `systemError(Status::WriteFailed, what, int(error))` once.

A test should check two things. First, a failed write returns `Status::WriteFailed` with "cannot write PATH: REASON". Second, no partial file is left. Both should hold for a missing folder and for a target that is a directory, though the exact reason text on Windows still needs a look.